Documents typed entirely in a monospace (typewriter) face convert badly. Ordinary words on a line fail to join, so prose probably breaks into column-like fragments. Such prose should read as normal paragraphs, and only runs of lines that actually look like code should be fenced.

In MergeRun, a fragment joins the run only when its gap from the previous right edge is at most 0.5 em. A typewriter face puts a full 0.6 em between words, so a single space already exceeds that limit. Every word then stays a separate item, and the later stages probably see columns rather than a sentence. I'll raise the upper bound to 0.75 em only when both the run's first fragment and the next fragment are monospace. One space (0.6 em) still joins, and two spaces (1.2 em) still split into columns. Proportional text keeps 0.5 em, and the negative bound stays at -0.5 em. Simply widening the limit for all text would risk merging real table columns in proportional documents.

I'll add two tests. The row-merge test uses monospace items: a one-space gap should give "Rain (in)", and a two-space gap should leave "Frost" separate. The conversion test uses a fully monospace report. Its two prose lines should become one paragraph, and the three code lines should be fenced. That also checks that being monospace alone does not make text count as code.